When a client reconnects to a session whose host is being killed, the dying host can still accept the connection and then drop it without ever answering. Today the reconnect reports that as a generic handshake failure, so the window shows some half-working error instead of learning that the session is gone. A reconnect should try again within its time budget when the connection breaks before the host answers. When no host answers at the socket at all, the failure should say so, with the same "host absent" message the initial connect uses, so the window can treat the session as ended.

Right now `reprendre_hote` opens the channel once with `ouvrir_canal_hote(nom, delai)`. It starts a watch thread that cancels the channel after `delai`, then runs the hello, the attach and, if there is a `bail`, the CONTROL resume frame. Every failure becomes a plain `Resultat<Reprise>` error string. Two cases get lost. The first is a missing socket file, which `connecter` already turns into "session introuvable (hôte absent)". The second is a host that accepts and then drops the connection, which is what a host in the middle of being killed tends to do with one last connection. Both end up as opaque text, and neither gets a second attempt.

I'll split the work. A private `echanger` does one exchange on an open channel, bounded by an absolute `limite` rather than a duration. The watch thread switches from `wait_for` to `wait_until`, so several attempts share one budget. Its error carries a `coupee` flag. The flag is set when the `EchecPoignee` is of kind `ecriture` or `lecture`, or `inattendue` with no frame at all, meaning the connection ended before any reply. An unexpected frame that actually arrived means the host answered wrongly, and retrying that would only repeat it. A failed write of the resume frame also counts as a cut. The outer function computes `limite` once, reopens with whatever time is left, and retries after `PAS_OUVERTURE_HOTE` only while the failure is a cut and `now() < limite`.

One alternative is to retry every handshake failure. I don't want that: a host that rejects the attach should fail at once and not burn the whole delay. Another is to keep restarting `delai` on each attempt. That breaks the documented promise that the whole exchange is bounded by `delai`, so I compute a single deadline up front.

The public signature becomes `Resultat<Reprise, EchecReprise>` with a `hote_absent` bit. It is true when `ouvrir_canal_hote` fails with `CODE_FICHIER_INTROUVABLE`, and in that case the text is the shared `TEXTE_HOTE_ABSENT`, which the header defines and which `connecter` should use too so the two windows agree. A socket file left behind by a killed host refuses connections rather than vanishing. Whether `ouvrir_canal_hote` reports that case as introuvable, or keeps retrying it as busy until the limit, is something I still need to check, because that decides if a dead host ever yields `hote_absent` here. Any other open failure is returned with `hote_absent` false and the open error's text.

Edge cases. The remaining time passed to `ouvrir_canal_hote` can be zero or negative on a late iteration, and I need to confirm it still makes at least one attempt and doesn't misbehave. A cut seen exactly at the limit returns the exchange text rather than looping. The `Reprise` for each attempt is built fresh, so no `generation_hote` or `attache` from a failed attempt leaks into the result. Callers of `reprendre_hote` have to move to the new error type and probably branch on `hote_absent` to close the window as a vanished session. I'll search for them.

Tests should pin these down. A fake host that accepts, reads the hello and closes, then removes its socket: the reconnect must come back with `hote_absent` and `TEXTE_HOTE_ABSENT`. A host that closes once and then serves properly: the reconnect succeeds. A host that answers with a wrong frame: the reconnect fails immediately, not absent, with no retry. A host that accepts and stays silent: the reconnect gives up within about `delai`, not some multiple of it.